Exporting the ledger from the ledger page's file menu, whether as CSV or as Excel, writes the file on the UI thread. On a large ledger the window freezes until the write is done. There is no sign that anything is happening and no way to cancel. The menu also lets the user start a second export while the first is still going. Exports should run in the background and show progress the way imports already do. The export items should be disabled while one runs, and the file the user chose should still be written if they leave the page.

Right now exportCSV and exportXLSX each open a save panel through FilePanels::saveLater. In its callback they call ledgerio::writeCsv or ledgerio::writeWorkbook directly with the AppStore and the chosen path. On failure they put the error description into m_store.setLastError. All of this runs synchronously on the GUI thread: the CSV text or the workbook sheets are built and the file is written while the event loop is blocked. Neither the menu nor the store holds any state that says an export is in progress. The two export actions are created through the item lambda, but their QAction pointers are thrown away, so the menu has no way to disable them later.

The ledgerio writers are being changed to take an AppData snapshot and a cancel check instead of the store. That means they can run on a worker without touching the live store. In startExport I take a copy of m_store.data() at the moment the file is chosen. The copy shares its lists, so it is cheap, and later edits cannot race with the write. I hand that copy to BackgroundJob::start<Status>, passing &m_store as the owner. The store holds the job, so the requested file is still written if the page is torn down. The job gets a title ("Export CSV" or "Export Excel"), a "Writing “name”…" detail, and the identifier "ledgerExport". The work lambda captures the snapshot, the path and the file kind, and forwards the cancel check to the writer. The completion lambda captures the store pointer, not `this`, and keeps the existing behaviour of reporting failures through setLastError. Capturing `this` there would dangle if the menu is destroyed before the job finishes.

A simpler option would be to push the existing writer calls onto a thread pool. But they still take the AppStore, which would mean reading live store data from a worker. The snapshot approach avoids that, and it matches what the data settings section and the reports PDF export are moving to. I mirror the import side: isImporting has a counterpart isExporting, which checks m_exportJob and its isRunning().

There are a few edge cases. The save panel is asynchronous, so an export could start between opening the panel and choosing a file. I check isExporting at three points: in exportCSV, in exportXLSX, and again in startExport. A triggered action can still reach the handler even when the item is disabled, for example through a shortcut or accessibility. m_exportJob should be a guarded pointer, probably a QPointer, so that isExporting stays valid after the job object is deleted. That needs checking in the header, along with the new m_exportCsv and m_exportXlsx members and the startExport declaration. When the job is cancelled, the writer returns a cancelled error. That will go to setLastError like any other failure. Whether that message should be shown is worth a look, but I keep the existing failure path.

In the UI, refreshItems now enables or disables the two export actions alongside the import ones. I call it right after starting the job and connect BackgroundJob::ended to it, so the actions come back when the job finishes, fails or is cancelled. The header needs the new declarations. This file needs the BackgroundJob include, and it probably needs a QFileInfo include if nothing already brings it in.

A test should pin down several things. Starting an export disables both export actions and makes isExporting true, while the import actions stay unaffected. A second trigger during the run does not start another job. After the job ends the actions are enabled again and the file exists with the expected content. The written data reflects the snapshot even if the store is edited mid-export. A write failure sets the store's last error. Deleting the menu while the job runs still produces the file without crashing. The worker probe hook that already exists for testing may help confirm that the work runs off the GUI thread.